Whenever clang-format runs over the source, it reflows the hand-aligned baud-rate table in speedValue into an unreadable shape. We want the formatter to leave that table's grid-like column layout alone while still formatting the rest of the file normally.

speedValue maps a termios speed_t constant to its integer baud rate by scanning a local array, kSpeeds, of {constant, value} pairs. If nothing matches, it falls back to 9600. The array is laid out by hand as a grid with five pairs per row and padded columns, so a reader can scan the supported rates at a glance. clang-format does not keep that kind of manual alignment in a braced initializer list. It repacks the entries according to the column limit and collapses the padding, so each run of the formatter either produces churn or reverts the layout. Retuning the project's formatting options for braced lists would affect every initializer in the codebase, which is broader than needed here.

The narrowest fix is to put the table inside clang-format off and on comments and end the disabled region right after the array. The lookup loop and the fallback then stay under normal formatting. The entries, their order and the return values do not change, so behavior is untouched and no new test is needed. The only thing to confirm is that running clang-format over the file leaves this block byte-for-byte identical.